The formula parser mishandles two kinds of classical Chinese medical text. In some sources, such as the 局方, a recipe lists its herbs without doses, and its usage paragraph says they are taken in equal parts (右件等分…). Such a recipe, like 二薑丸 with 乾薑 and 良薑, should come out as one formula with its ingredients and usage intact. Also, an essay that ends with advice naming known formulas, followed by case histories (治驗), must yield no recipe at all, even when those names are known. Both cases need regression coverage.

The parser already copes with sentences at the margin and with tables of herbs, and parseHeader rejects instructions that merely look like titles. The sample text for the first problem has paragraphs separated by blank lines (¶ on an empty line). The title paragraph 二薑丸飬脾温胃… wraps onto a second line. The herb line carries no quantities. Only the usage line says 等分. My guess is that the current code recognises an ingredient line mostly by its doses, so it drops this recipe or splits it in the wrong place. The fix is to accept a dose-free herb line when a nearby usage paragraph that follows it starts with 右件 or 右 and says the parts are equal. The blank lines also need to work as paragraph breaks, so that the title, herbs and usage still belong together.

The second sample pulls the other way. It ends with 用六味地黄丸 and 用黄茋芍藥湯, then a 治驗 heading and indented case notes that contain 用四物湯 and 用六君子湯. When Layout::knownNames holds those names, the parser should probably not treat a known name inside a running sentence, or an indented case line, as a title. Loosening the herb-line rule for the first case must not let these lines through, because they have no herb line and no 右 usage, so the presence of a real usage block is what I should require. I should check whether the knownNames lookup matches text in the middle of a line or only at the start.

The test should pin down exactly one formula for kEqualParts, using parseColumn at full width 21. Its name should begin with 二薑丸. Its ingredients should be exactly 乾薑(炮)　良薑(去蘆頭), with the spacing collapsed to a single full-width space. Its usage should begin with 右件等分. For kAdviceAndCases, I build a SourceFile through excerpt, set fullWidth to 21, pass a Layout whose knownNames holds the two formula names, and assert that parseFormulas returns nothing. The existing parseHeader check stays as it is.